The lookup page follows the dictionary only when it is told to. Today the view throws away and rebuilds its models whenever the dictionary changes, and it has to be poked by hand after entries are edited. The store now announces each change itself: a reset, one entry inserted, one removed, or one changed in place. The lookup list should follow those announcements directly. New entries appear, deleted ones disappear, and an entry whose meaning changes drops in or out of the current search at once. A single edit should not force a full reset of the table.

Right now LookupModel listens only to the source's modelReset. On a reset it drops the case-folded meaning buffer and the row starts, and in Pattern mode it runs matchPattern again and calls invalidate(). That worked only because every change reached it as a reset, either through refresh() or through LookupView deleting and recreating both models. Once DictionaryModel passes on real insertions, removals and in-place data changes, those signals reach the proxy and nothing answers them. m_meanings, m_rowStarts and m_matches then describe rows that no longer exist. The buffer is indexed by row start, so even one inserted row shifts every offset after it.

For resets, insertions and removals I'll route everything to one rowsChanged handler. It clears the buffer and, in Pattern mode, matches again and calls invalidateFilter(), since only the filter is stale. For dataChanged I don't want to rebuild and search a hundred thousand meanings because one entry was edited. Only rows from first to last can have changed, so I fold their meaning, compare it against the folded pattern, and update m_matches in place. I bound the loop by m_matches.size() and filter again only if some match actually flipped. The buffer still has to go, because a changed meaning can have a different length. I'll move the folding into one helper, foldedMeaning, so prepareMeanings and the per-row check fold in exactly the same way. I still need to check whether a changed word that moves an entry arrives as a removal plus an insertion or some other way.

The view then keeps one pair of models for its whole life. It sets the table model once and refits the columns on reset, dictionaryChanged resets the mode instead of the models, and entriesChanged goes away. The test should drive the store itself and run the model testers on both models. It should add, replace and delete entries, change the user languages and clear the store, checking lookup.rowCount() after every step but the language change. That includes a meaning change that takes a row out of the "oo" search.